The test helpers repeat the same deadline-and-sleep polling loop. The embedding-model wait does it, the chunk-vector wait in the retrieval start-up test does it, and the model-status filtering is copied too. Tests should share one polling and filtering approach so that timeouts and intervals stay consistent and the tests are easier to read.

Right now wait_for_embed_model computes a steady_clock deadline from its timeout. It checks embed_model_loaded(rag_state(app)) every 20 milliseconds and returns false once the deadline passes. The retrieval start-up test has its own copy of this loop for chunk_vectors, with a 120-second deadline. I want one polling helper that takes a predicate and a timeout, kept in the shared test support header that this header will include. Once the hand-written loop is gone, this file no longer needs <thread>.

The helper has to keep the existing contract: return true as soon as the condition holds, and false on timeout. That way the callers that test the result still behave the same. The retrieval test doesn't need the return value, because it re-checks chunk_vectors through check() right after waiting. The same idea applies to the model-status filter. ModelCommands has its own static only_statuses, which duplicates ModelTestShell::payloads. The shell's filter should become a static function that works on any event list, so wait_for_events predicates can use it too.